Importing a large file freezes the editor window. After the file dialog closes, the whole file is read in one go and the window cannot repaint until the read is done. The import should read a large file gradually, so the window stays responsive. Refusals and results must stay exactly as they are now.

Today importOnce awaits chooseOpenFile and then calls readCheckedFile on the chosen path. That one call checks the name suffix, reads the file up to the size the check allows, and judges the size. All of it happens inside a single turn of the event loop, so a file of several megabytes holds the UI until it is read. The project already has FileReading, which can be stepped, and importOnce is a coroutine. I can therefore wrap the checked read in a stepped form, CheckedFileReading, and drive it through inSteps with a fixed budget per turn. I'll use 1 MiB, which should take only a few milliseconds. readCheckedFile then becomes that same object stepped to completion, so both paths share one set of checks.

If inSteps reports false, the page is probably gone, and importOnce must simply co_return. A refused name needs no reading at all: done() is true at once, and take() returns wrongNameText. Failed reads keep the "Import failed: " prefix. Sizes that are wrong still give wrongSizeText.

Tests should cover two things. First, stepping in thirds of a file gives the same bytes and refusal as the one-shot read, for every size rule, a wrong name and a missing file. Second, a 4 MiB .syx import spans at least two event-loop turns before sending begins, and all of it is still sent.